The proxy keeps its upstream DNS server as the text the user typed and parses that text again wherever it needs the real address, such as the check that refuses an upstream pointing back at one of the proxy's own listeners. Its built-in default upstream is also defined apart from the provider's own default. The upstream should be held as a real, already-checked address whose default is the provider's default. Listener error messages should still quote addresses exactly as the user wrote them.

Right now `Options::upstream` is the command-line `SocketAddress`: numeric text plus a port, with the default coming from `defaultUpstream()`. The parser returns the same text form in `ParsedSocketAddress`. Because of that, `upstreamLoopError` runs the upstream text through `inet_pton` again. It carries a branch that silently returns nothing when that text is not numeric, and there are helpers that exist only to make that check. The service also keeps its own idea of the default upstream instead of asking the provider. I want the header to say plainly that the upstream is a `platform::SocketAddress`, defaulting to `provider::defaultSafeDNSAddress()`, so that `defaultUpstream()` can go.

Listeners are different. Their text appears in messages such as "is the proxy's own --listen …", and it should read the way the user spelt it. So the parse result carries both the parsed `platform::SocketAddress` and the typed form. Once the upstream is already parsed, the loop check cannot fail on it, and its 16-byte form can be built from the address's bytes, with IPv4 mapped as `::ffff:a.b.c.d`. Messages about the upstream then use `platform::SocketAddress::text()`, which may print an IPv6 address differently from how it was typed. I still need to check that this is acceptable. The parser, `main`, and every caller of `defaultUpstream()` must follow. Tests should pin down that the default upstream equals the provider's, that "[::1]:53" yields both the parsed address and the typed spelling, and that loop detection still catches an IPv4 upstream behind a dual-stack wildcard listener but not an IPv6 upstream behind an IPv4-only one.